Rewriting the primary index does needless copying. The collected leaf entries, each carrying a copied first key, are copied again when handed to the tree builder, and the vector regrows as it fills. For tables with many blocks this wastes time and memory. The index should be built without these extra copies.

Right now WritePrimaryIndex walks every block up to BlockCount(). For each block with rows it pushes an IndexEntry built from FirstKeyCopy into a local vector, starting from zero capacity. It then passes that vector to BuildIndexTree, which takes a const reference. The builder probably copies the leaves before it works on them, so every key is duplicated once more, and the vector reallocates as it grows.

I want the builder to take the vector by value, and the caller to move `leaves` in, because nothing uses it after the call. I'll reserve BlockCount() entries up front. That is an upper bound, since empty blocks are skipped, so a little slack is fine. The builder's declaration and definition change together, and any other callers still need a check, because passing an lvalue will now copy. A test should confirm that the tree's entries and block_count, and so the header fields, stay the same, including when every block is empty and the tree has no blocks.